The calculation engine depends on localized UI strings: `Calculate` needs a `TrStrings` object just to word its refusals. That ties the engine to the localization layer. Failures should instead report what kind of fault occurred and leave the wording to the UI. The input checks and their order stay the same.

Today `Calculate(CalculationState&, const TrStrings&)` passes the strings into `CheckInputs`. When the down payment is not below the price, a helper picks TrStrError1, 2 or 3 based on the input modes. A term above 360 months throws TrStrError4. So the engine has to know which field the user typed, which is a presentation concern. I want the engine to throw `CalculationError` with a fault kind: down payment not below price, term too long, or effective rate not found. Each carries a plain English message for logs. The UI can then map the fault and the modes to its own localized text. The down-payment check must stay ahead of the term check, and I'll say so in the header comment.

Dropping the parameter ripples outward. Callers such as the variant builder lose their `TrStrings` argument, and the localization include goes away. Tests have to call `Calculate(state)`. The refusal tests should assert the fault kind rather than a message member. They should also still pin that a refusal leaves no schedule.